Keyboard users cannot get into or out of the scene cards in a sensible way. Today, once a field of a card is in edit, Tab and Shift-Tab only cycle round that card's four fields (heading, text area, emotional change, conflict), so the rest of the window cannot be reached. There is also no way to arrive at the cards from the window's other controls or to open a card in the large card without the mouse. What is wanted is this. Tab arriving at the corkboard, the list or the Litter Box starts editing the heading of the card last worked on, and that card is brought into sight. Tab from a field ends the edit and moves on to the window's next control. Return on the card itself opens it in the large card. While the card has the keyboard, a visible ring should show it. This makes the card boards usable without a mouse.

At present, while a card field is in edit, the eventFilter of SceneCardView catches Tab and Backtab. In the text area it catches them only when Control is held, because Tab is typed there. It then calls editNextField, which steps through kEditableFields, wrapping with a modulo. So the focus never leaves the card: Tab is a closed loop. Nothing lets Tab from outside land on a card, and SceneCardDragDropView has no keyPressEvent, so Return on the card view does nothing. The loop is the cause. It swallows the key the rest of the window depends on, and it gives no entry point.

I'll remove editNextField and stop intercepting Tab in the filter. The key then goes on as from any other field of the window, and the edit is stored when the field loses the keyboard, which is the path that already ends an edit on focus loss. Ctrl-N and Ctrl-P still page from card to card, so moving between cards is not lost. I could keep the loop and add a special exit key instead, but that breaks the window's general tab order, and the big scene view is also moving away from its own private Tab handling. So I'd rather be consistent.

For entry, I'll add enterFromKeyboard on the card: begin editing the heading, raise the card, and bring it into sight with KeyboardNavigation::bringIntoSight. A free function, cardLastWorkedOn, picks the card. It prefers the document's active scene card when the presentation shows it, and otherwise takes the first card in board order that it shows. It returns null when there is no document or story. enterCardsByKeyboard wraps KeyboardNavigation::makeEntry and runs the lookup inside guardedCall. When there is no card, or beginEditing fails, it reports false so Tab passes over the presentation. The corkboard, list and Litter Box each need to call it with their own "shows" predicate, and I still need to check where those presentations are built.

Return on the card is a new keyPressEvent on the drag-drop view. It handles only Return or Enter, with no modifiers other than the keypad one, and only when no editor is open and the card shows its controls. Then it calls openInLargeCard(true) inside guardedCall, as a title-bar double click does. There is one trap. Return in a one-line field commits the edit, and focus then falls back to the card view, so the same Return could reach the card and open the large card. The filter therefore has to consume Return itself when lineEditor() is active: it commits and returns true. The text area keeps typing line breaks because lineEditor() is null there.

The focus ring is painted in paintEvent only when the view has focus and no editor is open. It is a 2-pixel rectangle inset by one pixel, in KeyboardNavigation::focusRingColor chosen against white and the window colour. focusInEvent and a new focusOutEvent call update() so the ring appears and goes away. The header declarations and the class comment need to describe the new behaviour.

The tests should pin down several things. Tab into the board from the control before it opens the heading of the active card. Typing there and then Tab on writes the field. Return in the heading commits without opening the large card. Return on the focused card with no edit opens the large card. A presentation with no shown card lets Tab pass. The old tests that opened fields by Tab or Shift-Tab from the heading, or by Ctrl-Tab from the text area, should open them by clicks instead.